Three of the TxLog tests that exercise a failing disk begin with the same five lines. Each makes a temp dir and a failing file system aimed at the commit log, installs that file system, opens the log and marks id 1 as committed. Because the block is copied, a fix to it in one place can easily miss the others, and the tests get harder to read. I want that shared starting state defined once and reused by each of these tests, with no change to what any of them checks.

Right now FailedBatchIsReportedAndNeverMadeDurableLater, FailedBatchGivesEveryWaiterOfTheBatchTheError and FailedCutLeavesTheBatchWholeOrAbsent all set up their state by hand. Each creates a TempDir, a test::FailingFileSystem for "_tx_commit_log", an fs::UseFileSystem that installs it, and a log from open_log(dir.path()), then calls ASSERT_TRUE(mark(*log, 1)). In the first test this runs once per loop pass, for both the write case and the flush case. The tests then differ only in which failure flags they turn on and what they check afterwards.

My plan is a small struct holding those four objects as members, declared in the order they must be built. The dir has to exist before the log opens inside it, and the disk has to be installed through UseFileSystem before open_log runs, so declaration order is what makes the setup correct. Members are destroyed in reverse order, so the log closes first, then the file system is restored, then the dir is removed. That matches how the locals unwind now. Each test then uses a structured binding, auto& [dir, disk, use, log] = f, so the rest of its body still reads dir, disk and log and needs no other edits. I prefer this to a gtest fixture class: the first test builds a fresh setup inside its loop, which a fixture's per-test SetUp cannot do.

One catch is the initial mark. A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions return from a void function and do not stop the enclosing test. So the constructor uses EXPECT_TRUE(mark(*log, 1)). If that mark fails the test still fails, but execution carries on into the body instead of stopping there. I can accept that, since the later checks would fail anyway.

The struct gets a short comment saying it is a log on a disk whose commit-log writes, flushes or truncates can be made to fail, and that it holds committed id 1. The tests' assertions stay the same, so the tests themselves are the check. They should pass unchanged, and in the loop each pass should still get a fresh dir and disk.